Some buttons need a magnifying-glass "Szukaj" (search) picture, but the application's set of pictures has none. Such a button may also have no caption, and then its picture should sit alone and centred. A test should confirm that the new picture loads.

Today the TPicture enum and the Picture() function cover Show, Print, Refresh, Cards, Next and Help, each backed by an embedded icon declared with KW_ICON. A search button has nothing to draw. I add a Find value with a magnifying-glass comment next to Cards. I declare its icon with KW_ICON(find) and give Picture() a case returning the icon_find bytes and size. Behind this there must also be the icon resource itself, which I still need to check. The ButtonsWithPictures test loops over the pictures and requires a non-null 24×24 pixmap, so I add TPicture::Find to that list. The test then fails if the resource or the switch case is missing.

A search button is probably icon-only. The custom paint code always measures the text with fontMetrics and reserves a gap of 2 (vertical) or 4 (horizontal). That would push a lone picture off centre. When text() is empty, I make the text size zero and the gap zero, so the picture ends up centred.